The settings dialog has no way to change where the diaries live or which database login to use. Users have to edit the stored settings by hand to point at another folder or server, or to change the login. They want a "Dagbok" page where they can set the folder and the login, and test the connection before saving.

Right now TCorvaleApp can only read the login, through ReadDbLogin. That reads "UserName" and "PassWd" under loginKey in the per-user TDefRegistry hive. The app object has no writer for either the login or the start folder, so the new settings page has nothing to save into. I'm adding WriteDbLogin, which mirrors the reader and uses the same key and value names. The next connection then picks up the new login, and no reconnect is forced.

For the folder, SetStartLocation writes "Location" under databaseKey in the Machine hive, normalised through TUsers::WithSeparator. The diary that is open now stays open. There is a catch, though: m_workingLocation is also written back when the program ends. If I saved only the registry value, that later write would probably overwrite the new folder. So I update m_workingLocation as well.

A test should check that both values round-trip through the stores. It should also check that a folder typed without a trailing separator is stored with one.